There are two hand-written caches for where a name sits among a class's shared instance keys, and they behave differently. The attribute reader does not remember a miss, so every read of a name the class does not share repeats the key search. The `remove` check recomputes the key count even on a hit. I want one consistent cache that is cheap on both hits and misses.

Right now `PlainAttr::inline_index` returns its cached index only when the type, its nonzero tag and a non-negative index all match. A miss is never reused, so `find_inline_index` runs `compat::shared_key_index` on every inline-values read of a name the class's instances do not share. The `remove_slot` cache does remember misses. But it calls `type_tag` and `compat::shared_key_count` on every call before it compares, even when the index is already known. The two copies carry the same reasoning, written twice and applied unevenly.

I will move this into one small class in the header that holds the name, type, tag, count and index. Its `get` trusts a found index for as long as the type and a nonzero tag match, because a key keeps its index for the life of the class. It trusts a miss only while the shared-key count also stays the same, because keys are only ever appended at the end. The slow `find` stays out of line. `PlainAttr` holds one as `inline_index_`, and `g_remove_slot` becomes one, which replaces `remove_slot`.

A tag of zero must still disable caching. A test should cover three cases. A name missing at first is found once an instance adds it and the count grows. Repeated misses still read as absent. A found slot is still read correctly across instances.